Every fuzz harness in the tree carries its own copy of the same small helpers. One is an assertion that aborts on failure. Another is a byte reader that hands out the input one byte at a time and yields 0 once the input runs out. The copies have drifted: some call the end test Empty and others Done, and the position field has different names. I want a single shared version that every harness uses, so fixes and conventions live in one place and new harnesses don't add another copy.

In this harness, Check is a local function that calls std::abort when its condition is false. Input is a local class that stores the data pointer, the size and m_position. It offers Empty, Byte (which returns 0 past the end), Int16, which builds a signed 16-bit value from two bytes, and Bytes(count), which clamps count to what remains and returns a string_view into the data. Other harnesses repeat the same pattern with small differences. The scheduler one uses Empty and m_at. The stream-buffer and reliable-connection ones use Done and m_at. Several others only copy Check.

I will move these into a shared header, fuzz/fuzz_support.h, with qav::fuzz::Check and a qav::fuzz::FuzzInput base class. That class holds m_data, m_size and m_at, and exposes Byte and Done. The Done name matches what the stream-buffer and reliable-connection harnesses already use. The members need to be reachable from derived classes, because Bytes here reads m_data, m_size and m_at directly to make a view. Subclassing with an inherited constructor keeps harness-specific readers like Int16 and Bytes local. A growing shared class that has to cover every harness's decoding would be worse. The scheduler harness can use FuzzInput directly. Every Empty call becomes Done, so the step loop here changes too. The cstdlib include can go, since abort now lives in the header.

The semantics must not change. Byte still returns 0 at the end, and Bytes still clamps against a position that may never pass m_size. Int16 already reads its low byte in a separate statement, so the operand order is fixed. The stream-buffer Size has the same issue and needs the same split. The existing corpora should replay to the same paths. A quick check that every harness still builds and runs its seeds should confirm that.